The single-instance tests each copy the program into a fresh folder and launch several real processes, so the suite pays that cost twice for scenarios that overlap: one test covers a second start raising the first, the other covers a killed copy not blocking the next start. One scenario in one folder should cover both. The SIGTERM check is also weak: it only asks whether config.dat exists beside the program afterwards, so any earlier write of that file would satisfy it. The test should prove that the save at the end is what writes it.

Today there are two tests. SecondStartEndsAtOnceAndRaisesTheFirst makes a ProgramCopy and a separate working folder, starts a first copy, starts a second that must end at once with no output while the first logs "a second start asked to show this window", then sends SIGTERM and checks a normal exit, config.dat and Channels.dat beside the program, and an empty working folder. KilledCopyDoesNotBlockTheNextStart makes its own ProgramCopy, starts a copy, SIGKILLs it to leave the lock and socket behind, and then repeats most of the first test: a next copy runs, a third ends, and the next one is raised. The second half of that test is the same check as the first test, with its own copy and processes.

I'll merge them into one test, AfterAKilledCopyTheNextRunsASecondRaisesItAndSigtermSaves. It opens with the killed copy in an inner scope: start it, wait until it is up, SIGKILL it by process id, and wait for it to finish. After that the existing flow runs unchanged: the first copy has to come up despite the stale lock and socket, a second start has to end at once and raise it, and SIGTERM has to save and exit. The instance name becomes UniqueInstance("single"). The old test's explicit check that the next copy does not finish within 500 ms goes away. The raise still covers it, since the second start can only be answered by a copy that is running. The comment from the SIGTERM step moves up to describe the whole test.

The save check needs a fix. With the killed copy and the first copy both starting from the same program folder, config.dat may already sit beside the program before SIGTERM, for example if either start writes it. The test should not rely on knowing which. So just before terminate() I remove bin.filePath("config.dat"), so its existence afterwards can only come from the save at the end. Channels.dat stays as it is; I'm not changing what the test asserts about it.

Edge cases: if the SIGKILLed process is slow to die, waitForFinished bounds the wait at 3000 ms. The stale socket then has to be handled by the first copy, which is exactly what this test exercises. The ASSERT on the killed copy's start prints its output on failure, as the first copy's does. This belongs to a wider trim of the test suite that drops overlapping assertions and folds cases together. This file only needs the merged test; nothing else here refers to the removed one.